Each function row stores its voice-control setting and its "reversed" flag as words in whatever language was active when the row was filled: "Ja", "Nein", "Yes", "No", "Alexa" and so on. Switch the language and old rows keep the old words. The CSV export then writes a mix of languages, and code that checks for Alexa or Siri/Home has to compare display text. I want a row to hold these settings as plain values. The list and the CSV export should put them into words of the current language when they show or write them, and the stored rows should stay the same.

Right now `FunctionEntry::voice` and `FunctionEntry::reverse` are strings. The fill step writes the reversed flag using the language's yes and no texts; the old test that loaded an English `language.ini` and expected "Yes" or "No" checked exactly that. `CsvExport::Build(rows, columns, groups)` just copies those strings into the voice and reversed fields. So the words are fixed into the data at fill time. Nothing else can know whether "Ja" meant on, and other code has to match "Alexa" and "Siri/Home" as text. That is the real cause: a display word is standing in for a value.

I want voice to become a small enum with None, On, Alexa and Home, and reverse to become a bool. The work of turning these into words moves to where they are shown. One option is to keep the strings and re-translate rows when the language changes. I am not doing that, because it needs a reverse lookup across every language and breaks as soon as two languages share a word. Instead, `Build` takes the current yes and no texts as extra arguments. None writes an empty field and On writes the yes text. Alexa and Siri/Home are names, not words to translate, so they are written as they are. The reversed field gets yes or no only for individual scenes. Probably it stays empty for other kinds, since the blind and unknown-kind rows keep an empty last field. The "Art" header is still written untranslated.

Other code has to change with this. `FillItem` takes the enum instead of a string. The function list needs a way to set the "on" word and to refresh the voice column when the language changes, without touching the stored entries. A shared helper should turn a voice value into text for both the list and the export. The test helpers that describe rows have to spell these values out themselves, and the CSV reader's round-trip test has to pass the yes and no words. The check for a named assistant becomes an enum comparison. Callers of `Build` need a look so they pass the active language's words.

In the export test, `row()` sets voice to On, so the existing expectations with "Ja" stay valid once "Ja" is passed as the yes text. The new case should fix these behaviours: a Home blind writes "Siri/Home" and leaves the reversed field empty, and a scene with no voice writes an empty voice field and "Nein" for not reversed. The English header test also passes "Yes" and "No", so every call matches the new signature.